Printing the daily attendance report or the general sheet report can give stale figures. The daily report does not include absences another workstation entered for the same day. The general sheet can print counts that no longer match the day's data, and a student who changed course may be counted twice. Before printing, both reports should reflect the day's data as it stands at that moment.

Right now imprimirDiario reloads only the late arrivals through CargarTardes before it builds the report. The absence list and its count come from whatever was loaded earlier. If someone at another workstation records absences afterwards, the printed sheet leaves them out. So I call CargarAusentes just before CargarTardes, inside the same try, so a DbError is shown the same way and the print stops. imprimirGeneral checks Combo2 and then prints CursosPG exactly as it was listed, possibly long ago. I list the sheet again through RefrescarCursosParte(NumParteActual) first.

RefrescarCursosParte currently returns nothing and swallows its DbError after showing it. The print needs to stop when the read fails, so it returns bool: false after MostrarErrorBase, true otherwise. CargarCursosParte can keep ignoring the result. Inside the refresh, each course on the sheet that has a day row is recounted with Ausencias::recontarParte before the listing is read. A row written before a student moved would otherwise count him twice, once there and once in his new course. A test should pin down three things. An absence added elsewhere appears in the daily print. The general totals match a fresh listing. A failed read prints nothing. The existing empty-sheet check still runs after the refresh.